The tests around importing known Wi-Fi networks from NetworkManager are longer and harder to read than they need to be. Setup registers each fake connection with its own copy-pasted assertion. The refusal cases are chosen by comparing strings. Incidental details are captured into variables and checked far from where they happen. I want these tests trimmed so that each one states plainly what it proves. They must still fail if an import adds the wrong profiles, skips the wrong network, asks for the wrong key or shows the wrong refusal message.

Today the setup adds four NetworkManager connections (Home, Cafe, New and Office) with four near-identical QVERIFY calls. Only Home carries the secret settings map with its PSK. The repetition hides that single difference. I will put the networks in a small table of name and key-management mode and loop over it. The loop hands the key map to Home and an empty SettingsMap to the rest. The connection id comes from QString::fromLatin1 of the same C string that serves as the SSID bytes. The net effect is the same four connections, and the odd one out stands out on its own line.

In importsTheTickedNetworks, the test records whether the Add button starts disabled and asserts that much later. I am dropping that check. The button's initial state is a property of the dialog, not of the import flow this test is about, and it clutters the lambda. The second pass has the same problem. The property-dialog script builds an "ssid|key|mode" string that is compared only after the message checks. I would rather assert the SSID right inside the script with QCOMPARE against "Office". That puts the failure next to its cause. Typing "office-key-9" into both key fields becomes a loop over the two field names.

This does lose two things: the assertion that the key field opens empty and that the security combo preselects WPA2 PSK AES. I accept that. The outcome that matters is still pinned: the Office profile ends up with mode 4 and the typed key. A wrong preselection would probably show there too, though I should not count on that for the empty-field case. One edge to keep in mind is that a failing QCOMPARE inside the lambda returns before "ok" is pressed. The script helper then has to cope with a dialog left open, and I should confirm it does.

The refusals test switches on a QString situation and compares it to "full" in four places. That is really a boolean, so the data column becomes a bool named full. The rows keep their names, messages and icons. Previously the known-networks source was set only when not full. Now I call SetKnownNetworksSource(full ? nullptr : &source) unconditionally. That is only equivalent if passing nullptr means the same as never setting a source. The test already resets to nullptr afterwards, which suggests it does, but I need to verify that in the window code. The final size check can use the existing document reference instead of reaching through m_window again.

I also remove the QVERIFY2 that checked the empty mock bus got an address, leaving a comment that it is a system bus without NetworkManager. If the mock bus ever fails to start, the no-service row will still fail, just with a less direct message. That seems an acceptable price for a mock that the setup already relies on elsewhere.

What the tests must keep pinning is the following. The first import lists the four rows with their security labels, and New is greyed. Ticking Home and Cafe yields exactly those two profiles with Home's key. A second import reports Home as already listed and Office's key as missing in one composed message. It then ends with Office at mode 4 and the typed key. On refusal, a full list still runs the dialog and reports ImportListFull for Cafe as information. A bus without NetworkManager never opens the dialog and reports ImportNoNetworkManager as an error, leaving the list empty.